The simulated camera can only fail in coarse ways today: a call that fails with a fixed status, an unplug after so many calls or bytes, or silence after so many bytes. Tests of the link's retry and recovery code cannot hit one chosen call with a realistic fault. I want to aim a single fault at a precise call. The faults are a failure, an unplug, a hang, a read that times out half-full, a short read, a reply followed by stray bytes, and a flipped bit. The call should be given either by absolute number or counted from the next time a given command is written. It should be settable from tests and from the sim options.

SimCamera counts every device call in Enter, and it already has unplugAfterCalls_, unplugAfterBytes_, silentAfterBytes_ and a failStatus_. Read waits until the pacer says the requested count is readable or the deadline passes. It then pops the smallest of count, readable, ByteAllowance() and SilenceAllowance(). None of this lets a test say "the read right after CMD_STOP_STREAM times out half-full". Byte and call thresholds land wherever the traffic happens to put them, which makes recovery tests brittle.

I'll hold one armed fault in a small struct: the kind, the absolute call, and an optional command code. While a command is awaited, I also keep its count at arming and the offset to apply. A hitCall field records where the fault fired, so a test can check it. Arming replaces any earlier fault, and Replug clears it. I keep a single slot rather than a queue because each test injects one failure, and a list would add ordering rules nobody asked for. For the command-relative form, Write checks after model_.Receive whether CommandCount for the code has grown past commandsAtArm. If it has, it resolves armed_.call to calls_ plus the offset, so n = 1 is the call right after that write. The constructor arms from SimOptions the same way through a Locked helper, because the public entry points take mutex_.

The faults split into call faults and read faults. Fail, Unplug and Silence fire in Enter on exactly call n, whatever that call is. Fail returns kIoError and sets lastError_. Unplug sets unplugged_ and returns OK, so the existing unplugged check fails the call. Silence mutes the model, clears the output and the pacer, and sets silencedByFault_. That way Replug can unmute a camera that was hung only by the fault and not one muted by SetMute. The read faults cannot fire on a write or a status query. They wait for the first Read whose call count is at or past n, which is what ReadFaultDue checks with calls_ >= armed_.call and hitCall still zero.

Within Read, TimeoutHalf has to stop the early exit. Otherwise a reply that is already queued would return at once, so the loop only breaks at the deadline. The pop is then capped at count/2. ShortRead caps at count-1 and returns immediately. ExtraBytes lets the reply through and then injects kExtraReplyBytes of garbage through model_.InjectGarbage, updating the pacer so the bytes are readable. FlipBit flips one bit in the popped buffer. If a read brings nothing, it must not count as a hit, so the fault rolls to the next read that has bytes. The bit position comes from calls_, so it is deterministic. For count 0, ShortRead yields 0 rather than wrapping.

Outside this file, CallFault and kExtraReplyBytes go into the options header, along with the fault, faultCall and faultAfterCommand options. The SimCamera header gets the ArmedFault struct and the public ArmFault, ArmFaultAfterCommand and FaultHitCall. The option parser needs "mode:N" names like fail, unplug, half, short, silence, extra and flip, with N at least 1.

Tests should check the following. Each read fault bends only one read and leaves the rest queued: the half read waits the full timeout and the remaining half comes next; the short read returns at once; the extra bytes follow the intact reply; the flipped reply differs by exactly one bit and the next ask is clean. A read fault armed on a write's call hits the following read. Silence loses the reply already under way until a Replug. A command-relative Fail hits exactly the second call after the stop write and no other call. An armed Unplug persists until Replug.